Two lines in the startup benchmark source run past the project's column limit: the signature of MeasureRuns and the BENCHMARK_CAPTURE registration for the gl variant of BM_StartupToFirstFrame. They should be wrapped to fit the limit and match the formatter's style, so formatting checks pass and the file reads consistently.

MeasureRuns declares its three parameters, the benchmark state, the executable name and the argument vector, on one long line. The gl registration of BM_StartupToFirstFrame chains ->Apply(OneRunPerRepetition) onto the same long line. The null registration a few lines below already puts ->Apply on its own indented continuation line, so the file mixes styles. Both long lines probably exceed the configured width, and that is most likely what a format check flags.

I will only move whitespace. The args parameter goes to a continuation line aligned under the first parameter, and the gl registration gets the same ->Apply continuation the null one uses. No identifiers, types, arguments or registrations change, so behavior and benchmark names stay the same. The other registrations, such as BM_BareGlContext, already fit and stay as they are. A test needs nothing beyond the formatter reporting the file clean and the benchmarks building and registering as before.